The status column of the trade list sometimes holds the wrong text. This happens when the status cell is separated from the next text by a no-break space, by the "&nbsp;" entity, or by nothing before the "详情" link. Each exported trade should show just its status word, so exports stay correct.

Right now ParseListTable takes the status with TakeFirstWord on cells.at(5). That probably splits only on ordinary white space. Pages that separate the status from what follows with a no-break space character or the literal "&nbsp;" entity therefore give the whole run as one word. A status written flush against its "详情" link also keeps the link text. The header parsing elsewhere already treats every kind of blank alike, and the status should get the same treatment.

I trim the cell first. Then I turn the "&nbsp;" entity and QChar::Nbsp into plain spaces and keep the first space-separated section. Last, I chop a trailing "详情", but only if the section is longer than those two characters, so a cell that is nothing but "详情" is not emptied. A test should feed status cells with a plain blank, a no-break space, the entity, a glued "详情", and a bare "详情", and check each resulting ColStatus value.